The share-read benchmark reports throughput and CPU cost, but it says nothing about how long the VM's reader sat idle waiting for an SFTP answer. A stall can hide behind a good average. The benchmark should also print the longest single wait for an answer during the read.

Today readHandle keeps several reads in flight. It loops on receive, matches each reply id against the waiting requests, and feeds the data into the content state, which carries the hash, the copy file and copyFailed. readFile then writes truncated, readStarted and readEnded into the file report. The only timing that comes out is the start and end of the whole read, so one long stall in the tunnel, or from nxproxy, only shows up as a lower MB/s.

I plan to time each receive with a QElapsedTimer started just before the call. After a successful return I keep the maximum in a new longestWaitMs field on the content state, initialised to 0. When receive fails I return early, so that wait is never recorded, which is acceptable because the read has failed anyway. readFile puts the value into the JSON report. The benchmark reads it back with toDouble, since JSON numbers are doubles, and prints a "longest wait for an answer" line. A test should check that the report always carries longestWaitMs, that the value is never negative, and that it stays within the readStarted-to-readEnded span.